The menu-failure test fixtures build their data-menu rig lazily: they keep it behind a pointer and have a helper that creates it the first time a test asks for it. Every test begins by asking for it and keeping a local reference, which is boilerplate with no benefit. I want the rig to be an ordinary fixture member, built along with the prompter, SIMBAD script and runner it uses, so tests can use it directly. The tests should keep checking the same things. Separately, the menus' per-menu refresh should no longer be callable from outside their class.

Today each fixture holds a `std::unique_ptr<uitest::DataMenuRig> rig_` and a `Menus()` helper. The helper constructs the rig from `session_`, `prompter_`, `hooks_`, `simbad_` and `runner_` if it is null and returns a reference. Every test opens with `uitest::DataMenuRig& rig = Menus();` and then works through `rig`. The laziness buys nothing, because each test asks for the rig at once, before doing anything else. The helper, the null check and the local alias are just noise.

I'll make `rig_` a plain member with a default member initializer taking those five objects, and drop `Menus()`. Tests will refer to `rig_.imports`, `rig_.tools`, `rig_.idFetch`, `rig_.gaiaDR2` and `rig_.Item(...)` directly. I could keep the helper and have it return the member, but that leaves an accessor with no purpose. I want the same shape in both fixtures, the job-failure one and the slot-guard one.

Declaration order is what makes this correct. `rig_` sits after `prompter_`, `simbad_` and `runner_`, and probably after `session_` and `hooks_` too, which are declared above the lines I'm editing. I need to confirm those two come first, because an in-class initializer that reads members declared later would bind to objects not yet constructed. Destruction runs the other way, so the rig goes before everything it refers to. `scratch_` comes after `rig_` and is destroyed first, which is harmless because the rig doesn't hold it.

The main edge case is timing. The rig used to be built inside the test body; now it is built when the fixture is constructed, before `SetUp`. In the tests I'm touching, `Menus()` was the first statement. The later work, `Select(57)`, `FailCommits()`, adding "Hip 1" to the list and loading TGAS, already happened after the rig existed, so the relative order stays the same. What still needs checking is whether either fixture fills `session_` or the list in `SetUp`. It also needs checking whether the `DataMenuRig` constructor reads that state or refreshes menu states when it is built. If so, building earlier could change what it sees. Every test in the fixture will now build a rig, including any that never used `Menus()`, such as possibly the GaiaDR2 decision test. Building it must therefore have no side effects those tests would notice.

Alongside this, `Refresh(Menu)` on the menus class moves under `private:`. It says in its own comment that it is what opening a menu does, so tests should reach enabled states the way a user does. `rig_.Enabled(rig_.menus.PositionMenu, "MI_BulkMatchTGAS")` probably goes through opening the menu rather than calling `Refresh` itself. I need to grep for any other callers of `Refresh` outside the class, in the window or in test rigs, and move them onto the menu-opening path before the access change compiles.

No new test is needed; the existing ones pin the behaviour. The SN 35 and unmatched TGAS imports must still end with a message containing "failed" and the reason, and keep the rows or systems done before. The bulk TGAS match must still stop, show the reason, clear the override cursor and re-enable `MI_BulkMatchTGAS`. The slot-guard items must still show their failures, and the Tools commands must still leave another job's wait cursor in place. If all of these pass unchanged, constructing the rig earlier didn't change anything.